The serve controller's settings (evaluate and sync concurrency limits, default timeout, lock TTL, retry interval, retry attempts, state directory) need to come from the vrel configuration in a single, tested place. Otherwise a configured value could quietly fail to take effect at runtime.

The controller runs under a settings struct that holds max_evaluate_concurrency, max_sync_concurrency, default_timeout, a nested lock group (ttl_seconds, retry_interval_seconds, max_attempts) and state_dir. I want one conversion, ControllerSettings::from_config, that copies each of these from config::VrelConfig. Building the settings field by field at each call site would make it easy to drop a field or cross two of them. The lock fields are the riskiest: in the config they are flat (lock_ttl_seconds, lock_retry_interval_seconds, lock_retry_max_attempts), and state_dir comes from vrel_dir under a different name. Callers that build settings by hand probably need to switch to the new function, and that still needs a look.

The test should give every field a distinct value (2, 1, 90 seconds, 10, 20, 30, "/state") so that any swap between fields fails, especially among the three lock values. It needs no fixture, so I write it as a plain TEST alongside the ControllerTest cases.